The wide-field writer test feeds the run-time format's %012hx a value that already fits in 16 bits, so it cannot tell whether the writer honours the h length modifier. The test should use a value wider than a short and expect the truncated output.

Today WideFieldsArePaddedWholeFromACompiledOrARunTimeFormat writes the run-time format "%12ld|%012hx|\n" with -42L and 65535. It compares the result against snprintf given the same arguments. Since 65535 is representable as an unsigned short, a writer that ignored "h" and printed the full int would still match. The case meant to cover the short modifier from a run-time format therefore proves nothing about it. I want an argument with bits above the low sixteen, such as 0x12345. The writer then has to narrow it to unsigned short before printing, and the zero-padded width of 12 has to apply to that narrowed text.

For the expected string I still build it from snprintf rather than hard-coding it, so the padding rules come from the C library. I pass static_cast<unsigned short>(0x12345) there. That makes the intended truncation explicit in the test and probably keeps format checking from complaining about an out-of-range int for %hx. The writer keeps receiving the plain int, because the point is that it does the narrowing itself. The compiled-format line and kPrelude stay as they are.